The recorder-driven scene tests each keep their own copy of the same small helpers. Every file adds the process id to its recorder folder name, with slightly different spelling. The dots tests also widen 6-bit DAC colours with a private lambda rather than the project's own widening. This duplication lets the copies drift apart and clutters each test. I want the dots tests to use the shared behaviour. That means plain run names while cases that ctest runs side by side still cannot clear each other's folders, and colours widened exactly as the screen code does.

Today the dots suite builds its recorder folder names through a local run_name, which appends a dash and getpid() to "dots" or to "dots-key-N". That is its only use of unistd.h. Its dac helper takes ints and widens each channel with a lambda computing (v << 2) | (v >> 4). The logos, rimbalzo and sphere tests do the same kind of thing on their own. They use an underscore-joined pid in a local record helper, or build "sphere-" plus the pid in place. Each one exists because ctest runs the cases of a suite as separate processes, and one process's TearDownTestSuite removing run_->dir must not delete a folder that another process is still reading.

The per-process suffix belongs in one place, and I am moving it into the shared recorder support. run_recorder is to give the folder its process-specific part itself. The dots suite then passes just "dots" from SetUpTestSuite and "dots-key-" plus the key frame from the DotsWithKey case. I still need to check run_recorder to confirm the uniqueness really happens there. If it does not, dropping the suffix here would bring back the race between parallel cases. The comment "the folder is per process" stays, and it is true only if the helper keeps that promise. The alternative is to keep a local run_name that matches the other files. That is exactly the drift I want to end.

For dac, I could keep the lambda, but pc::widen6 is what the other scene tests already call. The recorded pictures are made with the project's widening, so the expected colours should come from the same function. I am changing dac's parameters to uint8_t to match widen6. Every call passes 6-bit literals, so nothing is lost. I need to confirm that widen6 gives the same result as the old formula over 0 to 63, or the colour assertions will shift. The dots file keeps its own Rgb, so dac stays local here rather than moving to the shared header the logos and rimbalzo tests now use.

The existing dots tests are the check, and no new test is needed. The colour and form frames should read back as before. Each DotsWithKey parameter should still produce its hash log. Running the suite with ctest in parallel should leave no case failing for a missing folder.